Two things are wrong with how whole files are replaced. Temporaries are named "<target>.part<process id>", so a person's own file that happens to look like that, such as "report.part2024", is taken for a stale temporary and deleted when no process of that id is running. Also, a file written beside its target can be renamed into place even when the disk could not keep all of it, for example when the disk is full, which leaves a cut-short file where a good one stood. Temporaries need a name only the programs use. A file that did not reach the disk whole must never replace its target, and the PDF print output needs the same guarantee.

Today TemporaryBeside builds its name by appending ".part" and getpid() to the target. WriterOf recognises a temporary by the last ".part" followed by up to nine digits, and the stale-temporary sweep removes any match whose process is gone. Nothing in that name belongs to us. ".part" followed by a number is a common naming pattern, so a user's "report.part2024" passes as a temporary of process 2024 and is removed. Being careful in the parser does not help, because the name itself carries no mark of ours.

I'll make the mark our own: ".~ombrix" followed by the process id. I'll keep it in one named constant in the header so that TemporaryBeside, WriterOf, RemoveStaleTemporariesOf's prefix and the test helpers all read the same string. WriterOf keeps its rules with the new mark. An empty or non-numeric tail, or one longer than nine digits, gives 0. A temporary of a temporary is still named by its last mark. Old ".part" leftovers are no longer swept, which I accept, since deleting a file that may be a user's is worse than leaving one of ours behind. I'll also add an overload of TemporaryBeside that takes an explicit process id. Tests can then plant a temporary of a process that no longer runs without rebuilding the name by hand.

The second problem is in RenameFile. It calls rename and then syncs the folder, but it never flushes the source first. A write that looked fine to the writer can still fail when the data is flushed (ENOSPC on a full disk), and then a short file takes the target's name. I'll have RenameFile open the source and fsync it before renaming, and return false without renaming if that fails. Two cases need care. A source that is a link should be renamed as it is, so an ELOOP from the O_NOFOLLOW open counts as success, because its file is flushed by whoever wrote it. A staging folder has no bytes of its own, so I'll fsync only regular files, checked through fstat. Putting the check in RenameFile rather than in each writer means every caller gets it, including StageCopy, WriteWholeFile and the new StageBytes for writes that stage several files before renaming them. I'll reword the header comments to say that a file which could not be put whole on the disk is never renamed and the target stays as it was.

The print job is a separate case. The PDF writer does not report failed writes, so pages written straight into a temporary on disk could be cut short without any sign. Instead the pages will go into a memfd. Once the job finishes, I'll read the memfd back with pread, retrying on EINTR. I'll reject the document unless its last non-whitespace bytes are "%%EOF", then write it through the one checked whole-file write. That replaces the old MakeTemporaryBeside and ReplaceWithTemporary, and the job's own ".part" handling goes with them.

Other places that talk about ".part" need updating too. RemoveLeftoverCopies' comment should refer to TemporaryBeside's names. The kill-table test helper TemporariesUnder should search for the new mark, and kWriteProbe's comment should stop spelling out the old form. I still need to look through the rest of the project for other places that build or match ".part" by hand.

Tests should pin these behaviours down. A file named "report.part2024" in a folder survives RemoveStaleTemporaries. A temporary made with TemporaryBeside for a process id that no longer runs is removed, while one of the running process stays. A RenameFile whose flush fails leaves the target byte for byte as it was. Renaming a link and renaming a staging folder still work. A PDF document without "%%EOF" never reaches the target path.